When a 1D run's series is too short for the largest scale, the user gets no sign of it. Many rows then lie wholly inside the cone of influence and are shaped only by the series ends. The status line should keep "O'k" and add a warning that names the affected rows. The result-reading test must still pass once that warning is in place.

The result-reading test in oneDResultHasRulersAndAReadout moves the pointer over a separator row and over the legend. Each time it expects the status to come back to exactly "O'k". With the run now appending "  Warning: ..." after "O'k" when scale warnings exist, this series may or may not produce a warning, depending on its length and the default scales. Hard-coding either string would tie the test to the warning logic. The test is really about the readout handing the status back unchanged, not about its text.

So right after the run I capture window.StatusText() as the closing status, before any pointer movement. I check only that it starts with "O'k", then compare against that captured value wherever the readout should give way. This pins down the restore behaviour and holds whether or not a warning is appended. The exact warning text belongs in the commands test, which checks it for the default run.